When several renders run side by side as jobs of one batch, every logged line goes to the one process-wide sink: stdout, or the innermost capture. The lines from different jobs mix together, and nobody can tell which render wrote which line. Each job should receive exactly the lines logged for its own work. That includes lines from the worker threads a render starts and from the decoder's threads. Lines from unrelated threads must still reach the shared sink.

Right now logLine takes sinkMutex and gives the line to innermostCapture when one exists, or prints it to std::cout. ScopedLogCapture is process-wide and nests. So one capture per job can't work, because concurrent jobs would just steal each other's lines. What I need is routing per thread. I'll add a thread_local pointer to a scoped object that holds a LogSink. logLine checks that pointer first, before it takes the mutex. The sink is then in charge of its own locking. Like captures, these objects nest through an outer_ pointer that the destructor restores.

A sink bound to a thread doesn't follow the work to other threads. So a second constructor copies the sink from the starter's current(), and a null starter gives an empty sink. logLine also checks that sink_ is non-empty, so an inherited empty sink falls through to the shared path. MovieReader's stage threads have to adopt the sink. The decoder stores a copy for its codec threads. The test should pin that lines from this thread and from an inheriting thread reach the sink. A plain other thread, and any line logged after the sink's scope ends, should reach the capture.